The config reader carries its own small file-descriptor owner and formats its messages through the logger's formatting helper. Other code in the project does the same jobs with shared utilities, and error helpers are being renamed to lower-case names. Config loading should use the same shared descriptor owner, formatting and error helpers as the rest of the code. Error text and behaviour should stay as they are, so one set of primitives serves everything.

Right now readConfigFile wraps the result of ::open in a local Fd class from an anonymous namespace. The class closes the descriptor in its destructor, and the code checks fd.get() < 0 before returning util::PathError. validate builds its domain_type message with logger::Sprintf and ends with util::Status::Ok(). The shared util::UniqueFd is already used elsewhere, in the gzip and tar code, as `if (!fd) return pathError(...)`. The project is also moving to util::pathError and to a default-constructed util::Status as success, which the tar code already returns as `{}`. So the local Fd repeats the shared owner, and I will switch the calls over instead of keeping private helpers.

I will drop the anonymous Fd, take util::UniqueFd, test it with operator bool, and change both PathError calls to pathError. The EINTR retry loop and the 16384-byte buffer stay as they are. The include moves from logger/format.h to util/format.h, and Sprintf becomes util::format. I need to check that util::format handles the same %q verb, or the domain_type error text will change quietly. A test should check three things: a missing file still gives an "open" path error carrying the errno, a good file reads back in full, and a bad domain_type still gives the same quoted message. The descriptor has to close on every path, which UniqueFd's destructor should cover.